The Qt help window has two problems when it is opened from a dialog. First, it has no defined place on screen. It should open beside the dialog that asked for it, on whichever side has room. If neither side has enough room, it should go on the roomier side, narrowed to fit but never below a sensible minimum width. It should also stay fully on the screen, including screens that do not start at the origin.

Second, when a nested modal dialog or message box is open over a dialog, the dialog underneath must not react to clicks. The help window must still respond, so its links can be followed.

There is already a test, HelpIsUsableBesideAModalDialog, which shows that help can be reached while a single modal dialog runs. It opens help with ui::WinHelp using HELP_CONTEXT and closes it with HELP_QUIT. The backend exposes the help window through backend_.helpWindow() as a QDialog. Nothing covers the layered case, where one dialog is itself blocked by a second modal window. Nothing decides or checks where the help window lands relative to its owner either.

For the layered case I want a test that reproduces a real flow. An outer dialog posts itself a command from onInit. The handler opens help for a context and then blocks, either in a nested RunModal on an inner dialog or in ui::MessageBox. While it is blocked, a zero-delay QTimer runs the checks. QApplication::activeModalWidget() must be non-null and must not be the outer dialog's window. Clicking the outer OK button must not record IDOK/BN_CLICKED. Clicking the context:4096 link in the help browser must change the help title to "Benchmark - Vidprobe Help". The timer then closes the modal, and the outer dialog ends with 7, which RunModal must return. I run both blocker kinds in one loop because a message box and a dialog probably take different modality paths in the backend.

The likely failure here is in how the help window relates to the modal stack. If help is owned by the dialog, or sits beneath the newest application-modal window, the nested modal window will swallow its input as well. How the help window is parented and what modality it has needs a look while I write this. Help has to remain interactive on its own, while the outer dialog must stay blocked.

For placement I do not want to rely on the window manager or on showing real windows. Under the test platform, geometry is unreliable, and checking a shown window's position would be flaky. Instead I will put the geometry in a pure function in help_viewer.h. It takes the owner's rectangle, the desired size, the available screen rectangle and a minimum width, and returns the rectangle to use. The help window calls it when it is shown, and a plain TEST with a table of cases can check it without any backend.

The rules I want the table to pin down are these. There is a 4-pixel gap from the owner, so a 300-wide owner at x 100 gives x 404, and an owner at x 600 with a 500-wide window gives x 96. When neither side fits, the window goes to the side with more room and is narrowed to it: 346 wide at 654 in one case, and 346 wide at 0 in the mirrored case. When both sides are smaller than the minimum of 300, the width stays at 300 and x is pulled back so the window ends at the screen edge (x 700). Vertically, the window aligns with the owner's top, moves up to keep its bottom on screen (y 400), and a height taller than the screen is capped to the screen at y 0. One case uses a screen starting at x 1000, so every clamp must work relative to the screen's own origin and not assume zero.

Ties matter. In the minimum-width case both sides have equal room, and the expected result is on the right, so the function should prefer the right side when the rooms are equal. The failure message prints the owner position and the resulting rectangle, so a wrong case can be identified without guessing.